The replay file format only accepts three scenes: demo, column and grid. Replays cannot record the other scenes users want to run, which are pyramid, stack and mix. Users need to be able to name these scenes in a replay file. A misspelled scene name should still produce an error that names the line and lists every valid scene.

Today a scene line in a replay is parsed against a fixed set of names. An unknown name produces "unknown scene \"heap\": expected demo, column or grid", prefixed with the input and line number. That message reflects a short list of accepted scenes. Three more are needed: pyramid, stack and mix. I will extend the scene parser to recognise them. The error text should list all six in order, ending with "stack or mix". That way a user who typos a name sees every option. The message is probably built as a literal in the parser, so it has to be updated by hand. Generating it from the scene table would be nicer, but I'll check how the names are held first.

The demo scene has a fixed count check ("has 100 circles, not 40"). I need to decide whether any of the new scenes have a fixed count too. Most likely they take COUNT freely like grid does. The existing test table in ReplayFile's AMistakeIsNamedWithItsLine pins the exact error string. It should expect the full six-name list at input:2, so a stale list is caught. Other tests should check that each new name parses and replays correctly.